The converter writes only the five draw-file outputs from an NMEA log, so there is no standard track file that mapping tools can open. Users want an optional GPX 1.1 file of the same drive written beside the five. They turn it on from the window's "Also Write GPX File" setting or with --gpx and --no-gpx on the command line.

Today ProcessRMC splits the RMC sentence only up to field 7, the speed. It builds the local time text and the coordinate texts, and passes a track point to DrawFiles unless the fix is on null island. The draw records never needed the date in field 9. A GPX track point does need it, along with the time in field 1, so that it can carry a full timestamp. So I split up to 10 fields only when out.WritesGpx() is true. Without a GPX file the parsing stays exactly as it is now, with 8 fields.

I pass the details through out.FixDetails before Track, because that is the order DrawFiles documents. The fix carries the raw time and date fields, the unit name from SpeedUnitName(settings.speedFactor), and the numeric latValue and lonValue. The call sits outside the null-island check; whether those fixes should be dropped is up to the GPX file, and that still needs a look. A test should check that a window run with the setting on gives the same GPX as ConvertLog with writeGpx set, and that the five outputs do not change.